The image buttons in the skinned window are laid out and drawn at fixed 96-DPI pixel sizes. On a high-DPI screen they come out tiny and blurry, or they end up the wrong size next to neighbouring controls that do scale. They also don't follow a change in DPI, for example when the window moves to a monitor with a different scale. Each button should be placed and sized in proportion to the screen's scale and use pictures suited to that DPI. The pressed-look offset and the focus outline should grow with the scale too. A DPI change at runtime should update the button in place.

Today ImageButtonControl takes a RECT in design units and uses it unchanged. It creates the window at those bounds and sets button_'s size from them. It loads the normal, over and down PNGs once in the constructor, with no DPI information. The paint code then hardcodes pixel values: it draws the image at the plan's position with no extra offset, and it draws the focus ring as a 1-pixel solid pen at inset 1 with a 6×6 corner. The layout and the art both assume 100% scale, so the button is wrong at any other DPI.

The other controls in this change (SkinLabel, NewsView, the options panel) are moving to the same pattern. They take a ui::DpiScale, keep the design bounds, and scale them through scaled(), which probably lives in win32/dpi.h. The button should follow that pattern so everything scales together. The constructor gets a scale parameter. I keep designBounds_, scale_ and pictures_ as members, because a later rescale has to start again from the design values. If I scaled the already-scaled rectangle, rounding would drift. The window is created at scaled(scale_, bounds).

Sizing and picture loading move into loadPictures(). It sets button_'s size from the scaled rect and calls loadPngResource with scale_.dpi() for each picture id that is non-zero. It then calls rebuildBitmaps(), since the cached bitmaps depend on both size and images. This assumes loadPngResource accepts a DPI argument, and that overload has to exist or be added. I can't simply stretch the 96-DPI bitmap at paint time, because the point of a DPI-aware load is sharper art. The constructor and setScale() both call loadPictures(), so the two paths can't diverge.

setScale() returns early if the scale hasn't changed, which avoids reloading resources. Otherwise it stores the new scale, reloads the pictures, moves and resizes the window to the new scaled rect with SWP_NOREDRAW, and invalidates the window without erasing. The parent is presumably handling WM_DPICHANGED and calling setScale() on every child, and that caller still needs checking.

In paint, the pressed look should move the image by scale_.px(2) instead of 2. I'm assuming the plan's imageAt already includes a fixed 2-pixel shift when the button is pressed, so I add only the difference, scale_.px(2) - 2, and only when button_.pressedLook() is true. At 100% that adds nothing, so current behaviour is unchanged. The layout code in ui should be checked to confirm that assumption. The focus ring gets its line width, inset and corner size from scale_.px(). When the line is thicker than 1 pixel I use PS_INSIDEFRAME, so the wider stroke grows inward and isn't clipped at the client edge. At width 1 it stays PS_SOLID, which keeps today's look.

Tests should check several things. Construction at 100% gives exactly the old window bounds, button size, image offset and focus geometry. At 150% or 200% the window rect equals scaled(design), and the pressed shift is px(2) - 2 on top of the plan position. Calling setScale() with the same scale reloads nothing. Going from one scale to another and back gives the original rect, with no cumulative rounding.